Logging misbehaves around midnight. A record made just before midnight resets the last-record time, so the delay between records stops holding. When the log file cannot be written, the message never says why. Records should keep to the delay across midnight, and the failure should give the system's reason.

Right now `Tick` tests `now - m_lastLogTime >= delay`. After that, it resets `m_lastLogTime` to 0 once it passes 85999. So a record taken after that point is forgotten, and the next tick logs again whatever the delay is. I want to drop the reset and work out the seconds since the last record with midnight taken into account. A small `now` after a large last time should give the time across midnight, and a last time rounded up to 86400 should count as midnight. A last time rounded just ahead of `now` should still give a small negative number and not log. The comment on `Tick` has to stop promising the wrap. Tests should cover these cases and a fixed-delay run that crosses midnight.

`LogFailure` shows only a generic "locked by another application" box. I'll give it a `reason` parameter. The tick path takes it from the `LogFileError`. The toggle path takes it from whatever exception was caught.